The three further checks (recompression stability, double quantization, shifted grid) all need the picture's compression history. Today that history is only measured once those checks start, after the main tests have finished, so its cost adds straight onto each file's analysis time. When a spare core is available, this measurement should overlap with the main tests. The results must not change, and a measurement that fails unexpectedly should leave the checks with no history rather than abort the run.

Right now, HistoryOf(const FurtherContext&) hands context.fileBytes and the decoded luminance blocks to the byte-based HistoryOf. The measurement therefore happens inside RunFurther, after RunTests and WrapUp. The blocks are already decoded before RunTests starts, so nothing stops the work from starting there. My plan is a small holder that RunOpened creates before RunTests and passes to RunFurther, which puts a pointer to it in FurtherContext. The holder takes a shared_ptr to the blocks so they stay alive while another thread reads them. When settings.overlapDecoding is set, it starts the measurement with std::async. Otherwise, or when std::async throws std::system_error because no thread can be had, it measures on the first Get. In either case the result is cached behind a settled flag, so the three checks share one result.

Some edge cases need care. Without the guard, future::get would rethrow a failure from MeasureCompressionHistory into the checks, so the wrapper turns any std::exception into nullopt. Null blocks mean the picture was decoded without them, so HistoryOf falls back to the existing path that reads the file again. The destructor waits on a pending future, because the blocks and the run must outlive that thread. Get mutates state without a lock, so I still need to confirm that only the run's thread calls it. Tests should cover several cases. A history measured ahead should equal one measured inline. ownThread false should give the same result. Missing blocks should use the old path. A throwing measurement should give no history.